The seed-corpus writer for the picture-reader fuzz targets covers only BMP, icon, JPEG and PNG. The loaders now read HEIF (HEIC and AVIF) and WebP as well, so those fuzz targets start with no seeds. Fuzzing then begins from nothing and probably never reaches the deeper paths: alpha, lossless coding, rotation. Please write small seed files for HEIC, AVIF, lossy and lossless WebP, including ones with alpha and orientation. Also add a JPEG seed that carries a Display P3 ICC profile, so colour-profile handling gets fuzzed too.

Right now main calls IcoSeeds, JpegSeeds and PngSeeds, plus the BMP seeding. Each one builds a few fixture files and hands them to Write with a subdirectory name. The fixtures library already has MakeHeif with HeifDesc (width, height, colour, orientation, alpha, avif) and MakeWebp with WebpDesc (alpha, lossless). The loader tests already use these, so I can follow the existing pattern and need no hand-built bytes. I'll add HeifSeeds and WebpSeeds, call them from main, and update the header comment to list the new formats.

For HEIF I loop over avif false and true so both brands share one body. Each brand writes a plain file and then one with orientation 6 and alpha, which covers irot and the alpha auxiliary image. The extension comes from the brand, .heic or .avif. For WebP I write three files: lossy, lossless with alpha, and lossy with alpha. That last one is a different path from lossless alpha. All of these use a new SeeThrough colour function. It is Gradient with an alpha that varies across x and y, so the alpha planes are not constant. Sides of 20 by 12 keep the files small.

For JPEG I add one seed with p3.icc set from DisplayP3Profile(). It uses the same desc helper with progressive off, so the only difference from the plain seed is the embedded profile.

One edge case: the test code checks MakeHeif for an empty result ("no encoder"). On a build without an encoder, HEIF seeds may come out as empty files. Whether Write should skip empty output still needs a look. The corpus directories "heif" and "webp" must match the names the fuzz targets read from, which I also need to check.